The header-field setter, its field bundle, the token splitter and the start-time splitters live in the wfdisc converter, yet the batch mode does the same things and other readers need them too. So one program ends up reaching into another's headers just to fill a trace header. I want that shared work kept in one common place every converter draws on, so programs depend on the shared code and never on each other. The wfdisc dialogue should keep only its own decoding and converting, and every KIV header it writes must stay exactly as it is now.

Today this converter defines `setfields` itself. It sets NPTS, B to zero, DELTA, NZYEAR through NZMSEC, KSTNM and KCMPNM, and sets KUSER0 and KUSER1 only when their text is non-empty. The declaration sits in wfdx.h together with `Fields`, `split` and both `dayseconds` overloads. That header's own comment says it covers "what the batch mode does the same way (tokens, header fields, times)". So the batch side has to include the wfdisc dialogue's header to get generic helpers, and another reader currently pulls in wfdxlate/report.h and defines its own `FileId`. That couples the programs.

I could leave the helpers where they are and let the other programs keep including them. But that only makes the tangle permanent, and any change to the dialogue would ripple into unrelated converters. Instead I move the field bundle and the setter into a shared `kivf::xlate` unit, keeping the body verbatim, and have this file call `xlate::setfields`. From inside `kivf::wfdx` that name resolves to `kivf::xlate`. The dialogue's header, renamed to dialogue.h, keeps `Record`, `decode`, `convert`, `guard` and `report`, and gains `dialogue()` as its entry point. It drops the `CmHdr`/`KmHdr` forward declarations and `<span>`, which were only there for the helpers.

The call here uses designated initializers, so the shared `Fields` has to keep the same member names in the same declaration order: npts, interval, year, jday, hour, minute, second, msec, station, channel, user0, user1. Otherwise this file stops compiling. The empty-view convention must also survive the move. A record with fewer than 20 tokens passes an empty user0, and that has to leave KUSER0 undefined rather than carry over a previous record's text. The same goes for fewer than 21 tokens and KUSER1. Callers of `split` and `dayseconds` elsewhere probably need pointing at the shared header as well; I still need to check where those definitions end up.

A test should convert a wfdisc record that carries user texts and one that doesn't, and compare the resulting headers with today's output. It should pin B = 0, DELTA equal to the interval, the time fields taken from `tray2`, 8-character truncation of station, channel and user texts, and KUSER0/KUSER1 left undefined when absent. The build should also show that no program includes another program's headers.